The shared FLTK test-support header carries a generic recursive widget-search template that nothing uses any more. It pulls an extra FLTK header into every test that includes this file. The header should be trimmed back to the helpers tests actually rely on.

This header offers small helpers for FLTK-driven tests: pressKey, findWindow, which scans Fl::first_window/next_window for a shown, visible window with a matching label, and a findWidget template. findWidget walks an Fl_Group's children depth-first, recursing through as_group(), and returns the first widget that satisfies a predicate. It is the only reason the header includes Fl_Group.H. My understanding is that no test calls findWidget now. I still need to grep the test sources to confirm that, because with a template nothing complains about an unused definition, and any caller I miss will only break at compile time.

I'll delete the template and the Fl_Group.H include, and leave findWindow, its nullptr fallthrough, and the other includes as they are. If some test used Fl_Group only through this header, it now needs its own include, so I'll build the whole test suite rather than a single target. There's no behaviour to pin down with a new test. A clean build and the existing tests still passing is the check.